When a course's manifest or lesson download finishes while another overlay is up, it takes that overlay away. For example, the course page's manifest can arrive while the "加入学习" elect request is still out, and the elect's spinner disappears. The button is then tappable again even though the first answer has not come back. Document downloads have a similar problem: their progress updates go to whatever overlay happens to be showing, not to their own. A download should only update and dismiss the overlay it put up itself, and leave any other overlay where it is.

Right now the lesson/manifest overload of `DataManager::downloadFile(path, isIms, …)` calls `ShowManager::sharedManager().dismiss()` on its exit paths before `done(...)`. These include the refused-answer path, the manifest path and the post-unzip path. That dismiss is blanket: it removes whatever HUD is current, whoever owns it. The document overload (`address, type`) calls `showProgressWithInfo(kDownloadingText)` just before starting the request. Its progress callbacks then go through `DataManager::setProgress`, which forwards to `ShowManager::setProgress(float)`, again aimed at whatever overlay is on top. So an overlay shown later, like the elect spinner, gets its progress moved or gets dismissed by a fetch that has nothing to do with it.

The fix I want is ownership. The overlay call hands back a `ShowManager::Ticket`, and only the holder acts on it. In the document overload I take the ticket from `showProgressWithInfo` before the request's callbacks are set up. I capture it in `onDownloadProgress`, `onFinished` and `onFailed`, and call `setProgress(progress, …)` with it. That lets me drop `this` from those lambdas and delete `DataManager::setProgress` from both the header and the source. In the lesson overload I stop dismissing altogether, because this function never showed that overlay. The caller owns it. `CourseDetailViewController::pushNextView` keeps the ticket from its `showWithInfo` and dismisses that ticket in its completion. Other callers of the lesson overload probably relied on the blanket dismiss, so each one still needs a look to make sure it clears its own spinner. I also need to check how the document's progress overlay finally goes away once it reaches 1.0.

A test should hold the manifest answer and tap 加入学习 so the elect request is out, then release the manifest. After that, the HUD must still be present with the label "加载中,请稍后...", and a second tap must be refused as covered by the spinner. It should also pin down that even if the spinner is forcibly dismissed, the page sends only one `course!elective`.